Two problems in the note repository. First, when notes are stored in bulk inside a transaction that is the unit of its writes, which is how a sync slice stores its runs, a failing note makes the repository retry each note on its own, as if the failed write had been undone. Nothing was undone there: the whole transaction must go, and retrying only muddies it. Second, confirming that sent notes are still unchanged re-hashes every stored body with SHA-256, which is slow for large batches. The aim is correct failure handling in such transactions and a cheaper body check that gives the same answers.

Today insertAll() tries the whole list under a savepoint. If any note fails and the savepoint undid them all, it goes back and inserts each note alone, so that only the failing ones stay out. That fallback assumes the failed write was undone. In a transaction the database treats as the unit of its writes, m_database->isTransactionTheUnit() is true and nothing was undone. The comment I am adding points to Database::makeTransactionTheUnit(). Retrying one by one there is wrong: the transaction will refuse to commit and must be rolled back whole anyway. So when that flag is set, I return the stored flags as they are and let the caller see the false entries. I do not try to repair the batch.

The second problem is in markAllSyncedIfUnchanged(). For every sent note it reads the row back with SentStateSql, turns the body column into a QString, re-encodes it to UTF-8 and takes its SHA-256 to compare with SentNote::bodyHash. For a batch of long notes that is a full cryptographic hash per note, on top of the one already taken when the note was sent. An equality check only needs a fast key. The key lives only in memory, within this process, so it does not have to be stable or match anything another device computes.

My plan is to give SentNote a bodyKey, computed by a static bodyKeyOf() as qHashBits over the UTF-8 bytes with a fixed seed. SentNote::of() converts the body to UTF-8 once and derives both bodyHash and bodyKey from that buffer. For that I need Note::bodyHashOfUtf8(), and Note::bodyHash() becomes a thin wrapper around it, so bodyHash keeps the same value. On the read side, the query selects the body through StoredValue::textColumn("body", m_database->isUtf8()). It becomes a template filled with arg() rather than a fixed string, so that I can probably get the stored bytes directly instead of a decoded string.

The tricky edge case is a body whose stored bytes are not valid UTF-8. What was sent is the text decoded from those bytes, so its UTF-8 differs from the raw bytes. The comparison therefore accepts either of two matches. One is the key of StoredValue::bytes() of the column. The other is the key of StoredValue::text() re-encoded to UTF-8. The first match is the cheap common path, and the second keeps such notes from staying pending forever. Version, notebook and trash checks stay exactly as they are.

For tests, a new batch test exercises the transaction case. It stores several runs in one such transaction, once cleanly and once with an id clash. In the clash case, commit must fail and log that a failed write was not committed, and rollback must leave only the original note. A following ordinary transaction must fall back to per-note inserts again. For the body key, I want tests showing four things: an unchanged body is marked synced; a body saved after sending stays pending; a stored body with invalid UTF-8 bytes still matches the text that was sent; and bodyHash values stay the same as before.